The kit simulator's only way to stress the host is to flip one bit in every N-th frame. That fault is regular and says nothing about how a real noisy serial line behaves. I want a way to run the simulator against a line that damages a share of measurement frames, sometimes puts stray bytes in front of frames, and sometimes hands out one-byte reads. The noise has to be seedable so that a run repeats exactly. At the end, the simulator should report what it sent, so a test can check the host's link counters against it.

Today main reads --corrupt-every and passes it to kit.setCorruptEvery, then serves the pty. Nothing prints at the end except the bridge overrun count. The host's tests can only assert loose bounds on dropped frames, such as "at least two, at most one in thirty", because the simulator never says how many frames it actually spoiled. The kit now has setNoise taking a LinkNoise, and tally returning a LinkTally. The simulator program has to expose both.

I'll add a --noise option, checked with CLI::Range(0.0, 1.0), and a --seed option that defaults to 1 and shows that default in the help. I'd rather have one knob than three separate flags, because a user thinks of "how noisy is the line", not of each fault kind. So the one value goes into damagedFrames, strayBytes and oneByteReads together, and the seed goes with it. The help text should spell out what the number means for each fault kind. The kit's LinkNoise struct still allows the three to be tuned separately later.

After serve returns, I print the tally to stderr when either noise or corrupt-every is active, in the form "qvkit-sim: N frames sent, D damaged, S stray bytes". A clean run keeps stderr as it is. The tally counts answer frames as well as ADC frames, and it includes frames damaged by corrupt-every. A test on that output should run at a fixed seed and rate, stop the simulator with SIGTERM, parse the line, and check two things: the host received exactly sent minus damaged, and it dropped exactly the damaged count.